The busy-reader tests have grown into many small cases that each pin down one detail. The merged-reader and time-limited-reader checks each sit in their own short test next to a larger test that already builds the same readers. That makes the suite longer to read and slower to run than it needs to be. I want fewer, denser tests that keep every behaviour these cases check today: a failing inner reader's message is passed on, place names are reported, two equal meetings from one source both count, and a hung reader is given up on.

Right now `MergedBusyReaderTest` ends its table test by building a second `MergedBusyReader` only to check `places()`. A separate test, `TwoEqualMeetingsInOneSourceBothCount`, builds a third one with `Busy{a, a}`. For the time-limited reader, `AnswersOrFailsAsTheInnerReaderDoes` checks a normal answer, `places()`, and that a refusal comes through as "refused". `AHungReaderIsGivenUpOnAndNotQueuedBehind` then sets up its own reader around a held fake.

These cases repeat setup that neighbouring tests already do, so I fold them in. One merged reader over a fake holding `Busy{a, a}` plus an empty fake covers both the duplicate-meeting rule and `places()` returning "fake", "fake". It also shows that merging with a second, empty source still keeps both equal meetings. The "refused" check moves to the top of the hung-reader test and uses a temporary `TimeLimitedReader`. The `places()` check moves onto the reader that wraps `Watched`, before the first timed-out read.

There are a few details to confirm. `failureOf` must accept a temporary, so its parameter has to be a const reference, and I need to check that. `Watched` must forward `places()` to the fake it holds, or the expectation of "fake" fails. I also need to be sure that `places()` does not go through the read path, because the fake is held at that point and the reader has a 50ms limit. The old test also checked that a time-limited reader returns the inner reader's `Busy{a}` on two reads in a row. I still need to look at the rest of the hung-reader test, or other tests, to make sure a successful answer through `TimeLimitedReader` is still covered before I drop that case.

The merged tests should keep the message "two equal meetings in one source both count" on the expectation, so a failure still names the rule. The time-limited test should keep its existing order: first the timeout message, then the "still busy with an earlier read" message, then exactly one started read on the fake.